The RTF reader handles embedded pictures with a loose set of reader fields: a byte buffer, a declared type string, a pending hex nibble, the native and goal dimensions, and the scale factors. Hex decoding, size limits, format checks and display-size arithmetic are spread across several reader methods. The picture logic cannot be tested without feeding whole RTF documents through the reader, and the reader is harder to follow than it needs to be. I want picture parsing to become a self-contained unit with its own tests. The reader's observable behaviour for images must not change.

Right now `\pict` resets about nine reader members by hand. `handleByte` decodes hex digits inline, keeping a half-byte in `m_pictureNibble` and refusing to append once the buffer reaches `TextLimits::maxImageBytes`. `\bin` checks `m_picture.size() + count` against the same limit before it appends raw bytes. The format keywords store the strings "png", "jpg" or "other". `finishPicture` then sniffs the data with `imageType`. It drops the picture if the sniffed type is empty, if the type contradicts a declared non-"other" type, or if the declared type is "other". Finally it computes a display size in twips from goal dimensions or from pixel dimensions.

The problem is structural, not a bug. All of this is one concept, a picture being accumulated, but it is spread across the reader. The only way to exercise it is end to end. I want to move the state and the rules into one class that the reader owns. The reader keeps the flow decisions: when a picture begins, when it ends, failing with `TooLarge`, checking document room, and emitting the image. The picture class owns decoding, limits, format validation and sizing. I prefer a small class with narrow operations (begin, append a hex digit, append binary, set format and dimensions, report type and size, clear data) over a plain struct. A struct would still leave the reader doing the arithmetic and the nibble dance, which is exactly what I want to test in isolation.

The declared format becomes an enum instead of a string. This removes the string comparisons in `finishPicture`. The mismatch and "other" rejection rules have to move into the picture's type query, so the reader only asks "is there a usable type?" The clamps move too. Native width and height are floored at zero. Goal dimensions go through `clampTwips` and are floored at zero. Scale is clamped to 1 through 1000. The size rules must keep their order. Goal dimensions win when both are positive, scaled by the percentages. Otherwise positive pixel dimensions are converted at 15 twips per pixel, but only when a scale differs from 100. Otherwise there is no explicit size.

One change in the reader needs checking. It now always assigns `image.width` and `image.height` from the returned size instead of leaving them untouched. That is only equivalent if the "no size" case returns zeros and the builder's `Image` defaults are also zero. I need to confirm both.

Several edge cases have to keep their current results. Non-hex bytes in picture data are ignored. An odd trailing nibble is silently discarded. The hex path fails when the buffer is already at the limit before a new byte is appended. The binary path fails when the append would exceed the limit. The hex-digit and binary append calls must report failure so the reader can still call `fail(TextReadResult::TooLarge)`, and the binary path must still return early. `clearData` after each finished picture should free the buffer but not matter for metadata, since `begin` resets everything on the next `\pict`.

The new source file has to be added to the build and to the test target. I also need to check whether `imageType` is still used elsewhere in the reader or can move into the picture code. The tests should pin down several things. Hex decoding must handle mixed case and stray whitespace, and drop an odd final nibble. The limit must hold on both append paths. Type resolution must cover a declared PNG with JPEG data, "other", and no declaration. Sizing must cover goal dimensions with scale, pixel fallback with and without non-default scale, negative parameters, and out-of-range scales. A reader-level regression test with an embedded PNG should confirm that the emitted image size is unchanged.